The connection-change handler in TDME decides the same thing (whether the connection came back) in three separate places, which makes a small handler hard to read and easy to break. It should read plainly while logging exactly the same messages as today.

Today OnConnectionChange picks a format with a nested ternary over ccBack, ccLost and everything else. It fills in DBID and Address, then appends ": " plus Reason when the change is not ccBack and Reason is non-empty. It then checks ccBack again to choose between Log and LogError. The ccBack case is really separate: a fixed message, no reason, and the normal log. Handling it first and returning leaves one simple path for lost or failed connections. That path chooses ConnectionLost or CannotConnect, adds the reason when there is one, and calls LogError.

I am keeping the text constants and Fmt arguments unchanged, so the output stays the same. A test should pin this down. For ccBack, Log receives the ConnectionBack text with no reason even when Reason is non-empty. For ccLost and any other value, LogError receives the matching text, with ": Reason" appended only when Reason is non-empty.